When a run serves several ports, for example from a ports file, one port can appear under different names: a symlink, another device node, or a different case or prefix on Windows. These names should be recognised as the same port, so one port is not opened twice at once.

The POSIX port code can list ports but cannot tell whether two names refer to the same device. I want a per-name identity string that the multi-port runner can probably compare. I turn the name into its device path with DevicePath and stat it. I could canonicalise with realpath instead, but separate nodes for one device would still differ. For a character device, st_rdev identifies the device itself, so I use "device " plus rdev. Anything else, such as a plain file standing in for a port, gets "file " plus st_dev:st_ino, so hard links match. The prefixes keep the two kinds from colliding. If stat fails, I return the device path so names can still be compared as text. This needs <string> and the device_path header. The Windows side does the same job by dropping the \\.\ prefix and upper-casing.

Tests should pin down three cases. A symlink and its target char device yield equal identities. Two different regular files differ, and hard links to one file match. A nonexistent name returns its device path.